The plugin host only looks for plugins under a hard-coded "Plugins32" folder. Tests, benchmarks and fixtures also hard-code that folder and the "Wexlor.wcx" module name. A build for another target would therefore search the wrong place, and every tool would have to be edited separately. The folder and module name should come from one target-dependent definition.

TqorFarPluginList::Discover builds its search base from module_folder() plus the literal L"Plugins32\\", then walks the subfolders and their *.dll files. The same literal, and L"Wexlor.wcx", also appear in the tests' FileManager, the fault tests, the fuzz-style Tar loader, the registry-creation benchmark and the throughput benchmark. A differently named plugins folder or module for another target would break discovery and all of that tooling. I'm putting kPluginsFolder and kModuleFileName in common/qorTarget.h as the single source. I'm leaving the trailing backslash out of the constant, because several call sites need the bare folder, for example CreateDirectoryW on root + kPluginsFolder. Discover appends L"\\" itself.

Because the constants are probably plain wide-char pointers, call sites that start concatenating with them need a std::wstring on the left. PluginSpec kTar and the cleanup list in the benchmark therefore need explicit std::wstring construction. The printf uses %ls. Some error messages still spell out Plugins32 or Wexlor.wcx literally, which is only cosmetic. Tests should confirm that plugins placed under the constant's folder are still discovered and that calls.log is still found there.